Several board test suites each carry their own identical copies of show(), sound() and onScreen(), and a new turn test needs them again. The copies should live once, with the shared play-board fixture, so every suite checks boards the same way and none drifts.

Here the local Board, built on PlayBoard, defines show() as game.RedrawBoard() followed by window.paint(). It defines sound() as BoardIsSound(game, zOrder().size()) and onScreen() as ScreenShowsBoard(game, window). Other suites repeat these word for word. I am adding the no-tiles turn test, which pins that with PieceSheet reset a group keeps its places and Turns and stays sound after RotateGroup is fixed. That would make one more copy.

I could leave the copies per file, but they already duplicate each other and would drift. So I move all three onto PlayBoard instead. show() goes in the source, and sound() and onScreen() stay inline in the header, which then needs BoardIsSound and ScreenShowsBoard declared there. Here I drop the local bodies and the using declarations for those two checks. They are probably used only by the helpers, though I still need to check that the file's tests don't call them directly.